Word shapes whose style points at a theme effect (wps:style with a:effectRef) come out with no shadow. Today only an outer shadow written in the shape's own effect list is drawn. Such shapes should take the outer shadow from the theme's effect style that the reference names, counted from 1. Where that style says phClr, the shadow should use the reference's colour. A shape's own effect list, even an empty one, should still override the theme. This matters because many Office-styled shapes get their shadow only through the theme.

Today ReadOuterShadow looks only at spPr's a:effectLst/a:outerShdw, and it resolves the colour through ReadChildColor with no placeholder, so phClr has nothing to stand for. The palette has to carry the theme's a:effectStyleLst. Theme reading will keep it as an XML fragment in palette.effectStyles and drop it past 64 KB. Then the shape drawer can pick the effect style. I'll give ReadOuterShadow an optional placeholder colour and pass it through to ReadChildColor. Then ThemeShadow parses the stored fragment, walks its effectStyle children, and hands the chosen node to ReadOuterShadow. That reuses the reader rather than duplicating the distance and direction maths. An index below 1 or an empty list gives no shadow. Counting down and breaking at zero means an index past the end falls on the last style. An effectStyle with an empty effectLst also yields nothing.

DrawShape must decide once: if spPr has an effectLst, even an empty one, use it; otherwise use the theme's style via effectRef's index and colour. While here, I'll pull gradient-id minting into a free GradientFill that takes the counter and a defs string. ShapeContext::GradientPaint then just delegates, which probably helps other drawers share it. Tests should pin down several cases. Index 2 gives a half-alpha blue shadow from phClr. Index 1, with an empty list, gives none, and so does index 0. An empty own effectLst suppresses the theme's shadow.